Downloading an update archive takes longer than it should because, before the new file replaces the old one, the download waits for it to be forced onto the disk. That wait buys nothing here. The downloaded archive is checked against its signature before any of it is used, and a copy cut short by a crash fails that check and is fetched again. The download should still leave the earlier file in place until the new one is complete, and it should leave nothing behind when it fails, but it should not wait for the disk.

Today `TClienteFtp::Baixa` writes through a `QSaveFile`. Direct-write fallback is turned off so the earlier file survives until the new one is whole. `cancelWriting` runs if `Executa` throws, and `commit` both replaces the destination and syncs the data to disk first. The sync is the cost I want to drop. `QSaveFile` has no switch to commit without it, so I need another way to get write-beside-and-rename. Each step of the reasoning for skipping the sync goes in a comment at the spot: the archive is verified against its signature before use, and the program file installed from it is synced by the copier.

I will open a `QTemporaryFile` in the destination's own directory, so the rename stays on one file system. It gets a hidden name, a dot plus the target name plus the random suffix, and keeps the same `m_curl->destino` hookup, which needs that field to be a plain `QFile`. After `Executa` I flush, close, and rename over `alvo.absoluteFilePath()` with `std::filesystem::rename`, which replaces an existing target. I report its `error_code` message through `Erro`. If `Executa` or the rename throws, the temporary file's auto-remove deletes the partial copy, so the explicit cancel goes away. Only after a successful rename do I turn auto-remove off, since the file no longer has the temporary name. The `Fim` guard is declared after the file, so it still clears `destino` before the file object goes away. One thing still needs a look: `QTemporaryFile` creates the file owner-only, unlike `QSaveFile`. I should check that nothing reading the downloaded archive depends on wider permissions.

Tests should pin down four things. A successful download replaces an existing destination and leaves no hidden temporary file in the directory. A failed or cancelled transfer leaves the earlier file's contents untouched and also leaves no temporary file. A missing or unwritable directory raises `Erro` at open. A write failure during the transfer still surfaces as an error without touching the destination.